The soak run opens the main window in Qt's default style, not the style the program applies when it starts normally. This means the soak run exercises widgets that differ from what users see. The soak run should show the window in the program's own style, so its checks cover the real look and layout.

SoakRunner::run turns off native dialogs and then starts the clock, prepares the folder and sets up the dialog answerer. It never touches the application style. The program's normal startup probably installs ProgramStyle somewhere in its own entry path, and the soak harness doesn't go through that path. So whatever style QApplication falls back to is what the soak run drives. Metrics, hit areas and painting can differ from a real session, and a soak run is meant to reproduce a real session.

I want to reuse ProgramStyle from app/programstyle.h rather than copy the startup code into the runner. I set it only when QApplication::style() isn't already a ProgramStyle, checked with a dynamic_cast. That way a harness that already installed it keeps its instance and doesn't get a new one. QApplication takes ownership of the style it's given, so I don't delete anything. The soak build still needs a look to confirm it links the app library that has ProgramStyle. A test should check that after run() starts, QApplication::style() is a ProgramStyle, and that a style already installed is left alone.